In C, where a structure's name comes from its record alone, the same structure reached through several type items (two members' types, the class scope's own type) is not reliably described as one. It should get one descriptor and one declaration, named by the scope's store. An item holding its own name stays separate.

StoreTable::findOrCreate today looks the scope up with find and only makes and enters a new store, named by the caller's name, when none is there. That bundles two decisions into the table. findOrCreateDeclarationStore builds its name before calling in, and so may make a declaration that is never used. I want a second caller for class scopes that the model answers for a type, through typeScope or typeClassScope. It should build the store's name from that scope's own class type via a new classScopeType. It should not ask scopeIsClass or treat the scope as the file scope. Each caller then does its own lookup and builds a name only on a miss. So I am narrowing the table's method to create, for a scope it holds no store of yet.

I still need to check that findOrCreateDeclarationStore does its own find earlier, before its class-name branch. If it does not, turning its last call into create would enter duplicate stores. describedAsOne decides when another item can share the record-named item's descriptor: the same entry and indices, nothing bound, no valid name, and equal qualifier, marks and flags. A C test should pin this down. The "from" and "to" members should give one descriptor. Its store's name should resolve back to that descriptor, and "x" should not be a member of the outer structure. The model's own named item should keep a distinct descriptor that carries the same declared name.